When an update runs against a workspace where data.db does not exist yet, the backup step still tries to keep a copy of it, even though the run is the one creating the file. The copy is pointless: the file has no earlier state to restore. Only files that existed before the run and that the run changes should be copied into the backup directory. In the missing data.db case, only profile.db should be copied. A test should cover that case.

Right now `UpdateBasePrivate::keepCopy` does nothing more only when a copy was already considered or no backup directory is set. Otherwise it marks `copyConsidered` and goes on to copy the open database. For a file the run itself just made, that copies an empty, freshly created database, and the backup then wrongly suggests data.db existed before. The cause is that `keepCopy` ignores whether the file is new. The private object apparently already has a `created` flag, so the simplest fix is to return early when it is set. That also leaves `copyConsidered` untouched. I prefer this to filtering at the call sites, because every path that might want a copy goes through `keepCopy`. I need to confirm that `created` is set before `keepCopy` can first run for that file; otherwise the check won't take effect.

For the test, I will extend `copyIsKeptBeforeAnyChange_data` with a `dataDbMissing` column. The new row starts at version 0, without WAL frames, and deletes data.db after `makeLegacyFiles` builds the workspace. The expected copies are then profile.db only, which matches the existing "version 2" row, so I will pull that list into a shared `profileOnly` constant. The existing rows just get `false` for the new column.

The deletion must come before the WAL setup. That loop only walks the `copied` list, so it won't touch data.db. What the test should pin down is exactly which files end up in the copies directory: only profile.db, and no trace of the data.db that was created.